When the stub JVM runs with hang=1, the second copy it starts leaves no trace that it really started. A test that checks whether a launcher kills the whole process tree needs to know the child was running before it can trust that it was killed. The child should leave an observable sign that it is up.

At the moment, when the stub gets --hang-child as its first argument, it goes straight into Sleep(INFINITE). Nothing outside can tell whether that second copy was ever launched, and nothing can tell when it reached its wait. A test that ends the hung run and then asserts the child is gone could pass even if the child never existed. The stub already works out ownDir by cutting argv[0]'s path at the last backslash. So the simplest sign is an empty marker file, stubjvm.child, written next to the program just before the endless sleep. A test can poll for that file to know the child is alive.

I build the marker path with snprintf into a buffer of MAX_PATH + 24. If fopen fails, I skip the file and still sleep, so the hang behaviour itself never breaks. The header comment has to mention the marker. A test should delete any old marker first, wait until the marker appears, then kill and check that no stub process is left.